The editor's tests cannot exercise two behaviours the window is gaining. The first is the question asked when the user leaves an unsaved edit, for example by closing the window: save it, throw it away, or keep editing. The second is that each file dialog (open, save, choose folder) opens in the folder last used for that kind of file. The scripted dialog double has to take part in both. It should record the leave question with its button texts, answer it from a queue, and record which folder each file dialog opened in. Then tests can check both behaviours without a real window.

ScriptedDialogs records every box as a kind with its text and an extra field, and answers each question from its own queue. An empty queue means cancel. Today it has no override for the new askLeave on the Dialogs seam, so it would fall back to the base default, which always stays. A test could then never choose Save or Discard, and the question would not appear among the recorded boxes. openFile also throws away its dir argument. chooseFolder keeps dir only as the box's extra, and saveFile keeps it only inside saveRequests. Nothing lists the folder each file dialog opened in, one after another, and the folder-memory wrappers such as openFileFor and startFolder need exactly that to be checked.

I add a Leave kind with the name "leave". askLeave records a box whose text is the question and whose extra is the save, discard and stay button texts joined with "|". It answers from leaveAnswers and falls back to Stay when the queue is empty. That matches the seam's rule that nothing typed is thrown away unasked, and the header comment's list of cancel answers gets "go on editing". The leave question is a message-like box the user reads, so messageLines includes it alongside Confirm. Tests that compare message lines will then see it. For folders, I think one dirs list that openFile, saveFile and chooseFolder all append to is simpler than a new field in Box. It also keeps the order across all three kinds of dialog, and clear() has to empty it.

Tests should check the following. An unanswered leave question stays and leaves the edit open. Queued Save and Discard answers are returned in order. The recorded line reads "leave: " followed by the text. Across a mix of dialogs, dirs lists the remembered folder for each kind, or the given dir when none is remembered yet or the remembered folder is gone.